The mouse enter/leave and hint tests for windowless controls are flaky on loaded machines. They move the real cursor, wait a fixed number of milliseconds, and then expect an exact log: one "enter:self" followed by one "leave:self". They also expect the hint to be showing after the pause. Under load, mouse moves arrive late or are echoed a second time, so the log ends up with extra enter/leave pairs or the hint has not appeared yet. These tests should check the behaviour that matters and stop depending on timing luck.

Today both tests drive the pointer with SetCursorPos and then pump messages for a fixed time through Loop, 100 ms or 300 ms. The first test then compares spot->Log against exactly {"enter:self", "leave:self"}. The second expects the hint window to be active after 300 ms, then moves away and expects the hint hidden after 100 ms. Fixed sleeps are the problem. On a busy machine, or under an X server, the move may not have been turned into messages yet when the wait ends. A move to the first point can also be delivered after the pointer has already left it, which produces an extra enter/leave pair.

I'll replace the bare SetCursorPos calls with mouse_input::MoveTo from the shared tests fixture. It reports success, so I can wrap it in ASSERT_TRUE and fail early when the pointer can't be placed. That helper lives in another file, and I still need to confirm what it does beyond moving the cursor. I'm also adding a LoopUntil(done, ms) helper next to Loop. It pumps HandleMessage until the predicate holds or the deadline passes. That lets each wait end as soon as the expected state appears, with generous ceilings of 1000, 2000 and 3000 ms. Lengthening the fixed Loop durations would only make the race less likely and slow every run.

For enter/leave, I wait until the log is non-empty after the first move. I then pump another 150 ms so any straggling move is drained before the second move. After the second move I wait for at least two entries, plus the same 150 ms. The assertion becomes a pattern check instead of an exact vector. There must be at least two entries. Even positions must be "enter:self" and odd positions "leave:self". The count must be even, so the sequence ends on a leave. MouseControl() must still be the form, which shows the pointer ended outside the spot. Allowing repeated pairs loses nothing important: the test exists to show the windowless control itself receives the notifications, in order.

For the hint, I wait until HintWindow() exists and is Active(). The predicate has to null-check HintWindow() before calling Active(). The existing ASSERT_NE and EXPECT_TRUE then check the final state, so a timeout still fails clearly. The checks on the hint text, owner and WS_POPUP style stay as they are. For the leave step, I wait until IsWindowVisible(hint) is false and then assert it.

Edge cases. If LoopUntil times out, the following assertions report the real state rather than hanging. The drain after the first move is what keeps a late first-point move from landing after the second move, which would otherwise make the sequence end on an enter. The TSpot log format and the hook setup need no change.